Exporting a large report to PDF is slow, produces big files and uses a lot of memory. A list that runs to a thousand pages takes far longer to write than it should. The file on disk is much bigger than it needs to be, and while it is being saved the whole document sits in memory more than once. The exported pages must look exactly as they do now, with the same line breaks, alignment and cut-off of text that overflows its box. Saving must still never leave a half-written file behind.

Today every width measurement goes through `HPDF_Font_TextWidth`. `TextWidth` passes it the whole string. `BreakLine` is worse: it calls `TextWidth` on a fresh `substr` for every character of every line it has to break. For the Japanese CID fonts the library looks each width up by walking a list of a few hundred entries. Every text box is measured at least once, and overflowing ones character by character, so on a long report this lookup is probably where most of the time goes.

I want to remember each font's widths once they are asked for. A flat table of 0x10000 `int16` entries per font, filled with -1 and indexed by character code, is simple and fast. A CP932 double-byte code is at least 0x8100 and a single byte is below 0x100, so the two ranges never collide. A lead byte stranded at the end of a string is measured as one byte, which matches what `CharLength` returns. I clamp the stored width to 0x7FFF so it fits the type. The cache has to live somewhere, so `TextWidth`, `BreakLine` and the new `CharWidth` become members of `nsPDFDocument`, with `widthCache_` keyed by `HPDF_Font`. The header needs `<unordered_map>` and `<vector>`. `CharLength` goes in the anonymous namespace. `TextWidth` then sums per-character widths instead of making one library call. I believe that gives the same total for these fonts, but it is worth confirming against the old result, since spacing is applied later by the page anyway.

The second cost is the clip. `DrawTextBox` wraps every box in `GSave`, a clip rectangle and `GRestore`, even though most boxes fit. That costs a saved graphics state in the library and bytes in every page. I will clip only when some drawn line actually leaves the box. A line leaves it when the baseline plus the descent drops below the bottom, or when `x` or `x + w` falls outside the left or right edge. There is a small `kSlack` so rounding does not trigger clipping on text that merely touches an edge. The top needs no check, because each baseline sits one ascent below its line top. A clip path cannot be set inside a text object, so I first work out every line's position, then decide on clipping, then emit the text. `GRestore` happens only if `GSave` did. The rule that a line is drawn while any of it is inside the box stays as it is.

Size comes next. Turning on `HPDF_COMP_ALL` right after creating the document deflates page contents. A font-heavy text list should shrink considerably, and no caller needs to change.

Memory during save is the last problem. `SaveToFile` currently copies the whole stream into a `std::string` before calling `WriteFileAtomically`, so the document exists twice. I will stream it instead through an atomic file that accepts pieces via `Open`, `Write` and `Commit`, using 256 KiB chunks. The read loop has to write any bytes returned alongside `HPDF_STREAM_EOF` before it stops, and it must fail on any other status. I need to check that an uncommitted file is discarded when it goes out of scope on an early return, so a failure still leaves the old file untouched. Separately, the report writer converts the same font name with `ToCodePage` for every item. Caching that per report name is cheap and fits the same goal.

Tests should pin down the following. Widths from the cache equal what the library returns for whole strings, including a trailing lone lead byte. Line breaking is unchanged for mixed Japanese and ASCII text. A box whose text fits produces no save and restore in its content, while an overflowing box, whether too tall or too wide, is still clipped. A saved document reopens intact, and a failed save leaves any existing file in place.